The diary detail editor's widget members (the date and content labels, the date edit, the content memo, the counter label and the OK, Cancel and Delete buttons) are named without a trailing underscore. Its `book_` member already has one, so the class mixes two conventions. Other dialogs, such as the loan edit form, the fund order dialog and the stock row editor, are moving to the underscore style for all members. This one should match, so that members are easy to tell apart from locals and parameters. Behaviour, layout and the widgets' object names must not change.

Today `TFm_DiaryDetail` holds `book_` with an underscore, but its eight widget pointers do not: `dateLabel`, `dateEdit`, `contentLabel`, `contentMemo`, `counterLabel`, `okButton`, `cancelButton` and `deleteButton`. The constructor builds each widget through `ui::Named` and gives it an object name ("Label1", "DBDateEdit1", "DBMemo1", "BitBtn1" and so on). It then sets sizes and the blue counter palette, lays them out in a grid and a button row, and wires the signals. `showCounter` and `onOkClicked` read the same members. Nothing is broken. The problem is inconsistency within the class and with the sibling dialogs, which are being moved to trailing-underscore member names at the same time.

The fix is a plain rename: every widget member gets a trailing underscore, in both the header declaration and each use in the source. That means the constructor, the connect calls, the `for` loop over the three buttons that turns off auto-default, `showCounter`, and the `DateMissing`/`KeptEditing` and `OpenedExisting` branches in `onOkClicked` that move focus. A pure rename keeps the edit reviewable and rules out behaviour drift.

I considered the more descriptive renaming used in the loan form, where `Edt_AssetName` becomes `assetNameEdit_`. Here the existing names are already descriptive camelCase, so adding the underscore is enough. I also won't touch the string passed to `ui::Named`. Those object names may be what the skin's style sheet or any name-based lookup relies on, so they must stay exactly "Label1", "DBMemo1", "BitBtn1" and so on. That still needs a look, but leaving them alone costs nothing.

The edge cases are mechanical. A local or parameter called `dateEdit` or `contentMemo` could shadow a member, and after the rename a missed use would either fail to compile or, worse, bind to some other visible name. In this constructor the parameters are `book`, `source` and `parent`, so there is no such shadowing, and any stale reference will fail to compile. The comment about building without the parent, and the late `setParent` call, stay as they are. So do the ordering of `showCounter()` before reparenting and `contentMemo_->setFocus()` last.

Beyond the header and this source file, I should probably check for anything else that touches these members directly: a friend, a test poking at private fields, or the free function that opens the editor modally. The members are private, so most likely only this class uses them. Tests that find widgets by object name are unaffected because those strings do not change.

A test should pin down that the dialog still exposes children named "DBDateEdit1", "DBMemo1", "Label3" and the three "BitBtn" buttons. Typing into the memo should update the counter label through `DiaryCounterText`. Clicking Cancel should reject, and the three buttons should have auto-default off. Existing behavioural tests for save outcomes, where focus returns to the date edit or the memo, should pass unchanged. A clean build with no warnings about unused or shadowed names confirms the rename is complete.